Reading metadata from carved files is wasteful. Every time the reader needs bytes it does not already have, it pulls a full 32 KiB window from disk, even when the file is only a few hundred bytes long and even when that window runs well past the file's end. Most metadata sits in a file's first few KiB, so nearly all of that I/O is thrown away, and on large scans it adds up. Reads should bring in only a modest amount by default, more only when a caller asks for more, and never go past the file's end. The per-file cap on disk reads should still hold.

Today `CMetaSource::Load(off)` finds the sector that holds `off` and always asks `ReadSectors` for `(WINDOW + ss) / ss` sectors. Only afterwards does it clip `m_nHave` to what lies inside `m_u64Size`. So a small file still costs a full window's worth of sectors, and the read can reach past the end of the file into whatever follows on disk. `View` calls `Load` whenever the request is not already inside the buffer, but it never says how many bytes it actually wants, so `Load` cannot size the read.

I'll pass `n` from `View` into `Load`. The read length becomes the offset within the first sector plus the larger of `n` and a new default load size of 8 KiB. I'll clip that to `m_u64Size - first * ss` and round it up to whole sectors. I prefer this to simply shrinking `WINDOW`. `WINDOW` is also the largest view a caller may request, and `View` rejects anything bigger, so shrinking it would break callers that legitimately need a big contiguous span. Splitting "how much to fetch by default" from "how big a view may be" keeps both. Smaller reads mean some readers will need more of them, so I'll raise `MAX_WINDOWS` from 24 to 32. I'll also reword the header comment, because the cap now counts reads rather than full windows.

On bounds: I'll reject `off >= m_u64Size` at the top of `Load`, before `m_nLoads` is bumped. That also guarantees `m_u64At <= off < m_u64Size`, so the later clamp on `have` can drop its underflow guard. The buffer is `WINDOW + MAX_SECTOR_SIZE`. Since `View` caps `n` at `WINDOW` and the in-sector offset is below `ss`, the rounded read stays at `WINDOW` plus one sector, provided `ss` divides `WINDOW` and does not exceed `MAX_SECTOR_SIZE`. That is probably what `UsableSectorSize` enforces, but I should check it. A short read from `ReadSectors` still just shrinks `m_nHave`, as before.

Tests should cover several things. A file smaller than a sector should read only one sector. A request near the end of a file should never ask for sectors past it. A `WINDOW`-sized view starting mid-sector should still succeed. An out-of-range offset should fail without consuming a load. Finally, the read count should stop at `MAX_WINDOWS`.